When administrators request a client update, the server reads the whole program file into each reply and holds it until it is sent. A dozen clients that stop reading can pin hundreds of megabytes. Updates should stream from disk, so memory stays bounded by the socket slice rather than by the file size.

Today a Reply carries only `bytes`, so the update reply builds the whole program file into that string. The connection's `queued` counter and the shared buffer budget charge for every byte until `flush` writes it out in `kSocketSlice` pieces. With a 24 MiB file and idle readers, that memory sits there per connection. I'll give Reply an optional shared `FileSlices` whose contents follow `bytes`. `flush` then sends the header bytes first and afterwards reads the file at offset `frontSent - bytes.size()`, never more than the room left under one slice in the socket's buffer. File bytes are not counted in `queued`. I am sharing one handle rather than copying, because many clients may fetch the same file. An empty read partway through must drop the connection, because an end marker after a partial file would look valid.

The handler gains `unmarkedFile_`, which remembers the identity of the last program file found without markers. Because the file is no longer read whole, the marker check probably needs to be redone or remembered per file. A test should start twelve non-reading update clients against a 64 MiB budget. It should check that buffered bytes stay around one slice per client and that resident memory grows less than 32 MiB. Finally, another client must still receive the file byte for byte.